The generated layout file covers the desktop and the dialogs, but it has no sections for the organizer panel or its agenda view. So the theme cannot dress the organizer the way it dresses the rest of the screen. Each per-screen layout file should also describe the organizer panel, its view buttons, its close key and the agenda view, scaled to each screen width like the desktop.

Right now WriteLayoutFile writes the general section, the desktop and the dialog sections, then saves the file as the theme name plus the screen width plus ".ini". DesktopButtonLine builds its picture-name part inline by lowercasing the button label and stripping spaces. The dialog writer does the same thing in its own button writer. The organizer buttons need that same naming, and the same Placed, ColourText and TextLine helpers that are currently private to the dialog file. So I am moving those into the shared sections header, along with a LabelPart helper that turns "LOG OFF" into "logoff", and a shared WriteButtonSet. The desktop then calls LabelPart instead of repeating the expression.

In this file, the only other thing is to call the organizer writer between the desktop and the dialog sections. That keeps the organizer near the desktop it sits on. Since the naming is now centralised, a test should check that the desktop button picture names have not changed, for example desktop1024_exit. It should also check that each per-width ini now contains the organizer section with its button keys.